A page with an enormous number of links (generated indexes, tag clouds, calendar pages) makes the checker issue a request for every one of them. That can swamp the run and the target server, and there is no way to stop it. I want a `--max-links-per-page` option, accepting both `--max-links-per-page N` and `=N`, that caps how many links are checked from any one page. Zero or a malformed value should be refused as a usage error. When a page goes over the cap, the run must not report clean, and the summary must say how many pages had links left unchecked.

Today every link extracted from a page is queued and checked. The option parser covers jobs, per-host concurrency, timeouts, excludes, links mode and root, but has no per-page ceiling. The existing crawl limits govern how many requests run at once. None of them governs how many a single page can generate, so one pathological page decides the cost of the whole run. The fix is a new numeric option stored with the other crawl bounds, probably as a field in a crawl-bounds group on the options, with a default named kDefaultMaxLinksPerPage so tests can compare against it without hard-coding the number.

I could have reused --exclude patterns or --per-host to get a similar effect, but neither fits. Excludes need the user to know the URLs beforehand, and per-host only slows the flood down. A cap on links taken from one page is the direct answer. The harder question is what happens to the overflow. Silently dropping links would make a capped run look exactly like a complete one. So the rest go unchecked, but the run is counted as not clean and the summary says so: "N pages with more links than --max-links-per-page, the rest unchecked". The test that runs "-a --max-links-per-page=1" over the site is there for this. Only the ok link appears in the output, yet the expected exit is kExitDeadLinks, because the gone link was never looked at.

On parsing, the option has to follow the house conventions already pinned in the options table. It takes a separate value or an attached "=" value, and 0 is an error, the same way "-j 0" and "--per-host=0" are. The Parsed helper should print "links=N" only when the value differs from the default, so every existing expectation such as "j128 h8 T" stays as it is and only the new cases mention it. I am not setting an upper bound in the tests. Whatever ceiling the parser ends up with still needs checking against the help text.

Truncation order matters. "The first N" has to mean document order, the same order the numbered output already uses. Otherwise which links survive would depend on scheduling. In the summary test with a cap of 2, the page yields one × and nothing else counted: 2 checked, 0 ◎, 0 Ｐ, 0 excluded. That pins which links are taken before the cutoff. It also means the count follows the same rules as without -a, so links not selected for checking probably still count toward the cap only if they would have been requested. I need to confirm that against the extraction code rather than assume it. The request counter moves from 6 to 8, which pins that the capped run makes exactly two requests and not the full set.

Quiet mode deserves a look. The existing test shows the HTTPS note survives -q. Whether the truncation note should also survive -q is a choice. The exit code already carries the signal, so I keep the truncation wording in the ordinary summary line and do not special-case it. The Japanese summary string will need a matching phrase, even though this test only exercises the English one for the cap.

Beyond the tests, the usage and help text need the new option, and so does the Japanese message catalogue. While I am in the case tables, I am also splitting them to one case per line. The packed rows make the new entries hard to place and review, and the reformat changes no expectation.